The program ends itself, claiming its window was destroyed, whenever any X request fails with BadWindow or BadDrawable, even when the failed request was about a different window. This happens, for example, when a drag-and-drop source closes before the program queries or answers it. Only errors about the program's own window should end it. Errors about other windows or resources should be reported on stderr, and the program should keep running.

Right now OnXError checks only the error code. Any BadWindow or BadDrawable goes to EndDestroyed, and every other error gets text from XGetErrorText and ends the program with a line about "the window". The old comment assumes the program never names another window. That assumption fails because any client can name its windows to ours, and SDL then sends requests to them, such as asking a drag source for its types or replying to it. When that source is already gone, we shut down for no real reason. The XErrorEvent already carries resourceid. I compare it with watched, the one X window SDL created for us. If it differs, I print the error to stderr with the display, error text, code, request major.minor and the named id, then return 0 so Xlib continues. If it matches, the existing handling stays as it is.

One detail is that resourceid does not always hold a resource. For BadValue it holds the bad value, and for BadAtom it holds an atom. The report labels the field to match, so the message is not misleading. A value error that happens to equal watched could in principle still end the program, and I accept that. Tests should check two things. First, a BadWindow naming some foreign id produces the report and the program keeps running. Second, a BadWindow naming watched still ends the program as destroyed.